Building a hypergraph from vertex and edge sets is slow and heavy on memory for large inputs. Every node and two-node hyperedge is a separate heap allocation, and every membership list grows on its own. The builder already knows how many nodes and hyperedges it will make, and how many hyperedges each node joins, before it starts. Construction should use that knowledge to avoid one allocation per element. The graph's public lists must stay as they are, and destruction must stay correct for graphs built either way.

Today the builder allocates with new Node and new Hyperedge one element at a time. The hypergraph's destructor deletes every entry of MyEdges and MyNodes through a pointer of its own type, since Component has no virtual destructor, and swaps the kinds when bMyDual is set. Each element's member list is also grown on its own. For graphs built from pairs this adds up to many small allocations, which matters at scale.

Nodes and hyperedges have the same size and alignment as Component, which static_asserts can pin down. That lets one raw block hold both kinds: room for nodes first, then room for hyperedges. I will add reserveElements to size the block once and newNode/newEdge to placement-construct elements into it, failing fatally when the room runs out. I will also add memberSlots, one array of member pointers, which the builder carves into runs for nodes with more than two hyperedges after a degree pass over the pairs. lendMembers hands a run to a component, so the component must know those slots are borrowed and not free them; that needs a look in Component. I choose a single arena over a generic pool because the builder knows the exact counts up front. Ownership of elements and slots stays with the hypergraph.

The hard part is the destructor. It must tell block elements from heap ones, which inElementBlock does by address range, also reporting whether the element sits in the node part. Block elements get destroy_at as the kind they were made as, whatever bMyDual says. Heap elements keep the old delete logic. If some block element is no longer listed, it may still be in use, so both blocks are kept rather than freed. Tests should cover building and destroying a graph from pairs, including a self-pair counting twice and nodes of degree above two; a dualised graph; overflowing the reservation; and reserving twice.